When the browser starts, the first page view loads the web engine's drawing side and starts its processes. The startup update check also runs right away. Both delay the window's first visible frame. Closed tabs' memory also stays resident after closing. The window should paint first, with pages and the update check following, and memory from closed pages should go back to the system.

Today each WebViewRepresentable calls makeView in its constructor. So the first page's view, and with it the engine's drawing side and processes, is created while the main window is still being built. on_activate also starts the update check at once, which pulls in the network stack's proxy and TLS modules. I want WebContent to hold page creation during start-up, and views built while it is held subscribe to a release signal instead of making their view. After the first after-paint on the window's frame clock, an idle callback releases them and runs the update check. The callback is tracked to the application so it does nothing if the application is already gone. If the window has no frame clock when mapped, the work never runs. That case needs a look.

For memory, removing a view on tabClosed frees memory to the allocator but not to the system, partly because frame buffers are kept allocated on purpose. I plan one debounced timer of 1000 ms that calls malloc_trim, restarted on each close so that a burst of closes trims only once. The destructor disconnects the timer. A test should check that views wait while pages are held, that they appear on release, and that a second release does nothing.